Pressing "Search again" on a result list closes the list while the files are searched again. The user loses the sort and filter they had set up and sees nothing until the run ends. The list should instead stay on screen with its hits sorted and filtered as before. It should say plainly that a new search is running and offer nothing that acts on hits about to be replaced. The new hits should then arrive in the same sort and filter. Separately, the list's context menu should offer to forget the code pages chosen for files, once there are any.

Today a new run closes the result view before it starts: StartRun calls view_.CloseResults() unconditionally. Because of that, search-again is really "close, search, open a fresh list". The run fills state_.hits, which is the same list the view was built over. If the view stayed open, it would read a list that is being emptied and refilled under it. When a list does change under an open view, HitsChanged re-makes the rows and re-arranges them toward rows_.Wanted(). So once the new hits are in, the view already knows how to keep its sort and filter. What is missing is the time in between.

The plan is to keep the view open and give it something stable to read while the run refills state_.hits. The dialog swaps the current hits into a held list and tells the view to read that list through HoldHits. When the run ends with a new list, HitsChanged ends the hold. When no new list comes, for example because the run never started, HitsPutBack points the view at the original list again. I prefer the swap to copying the hits, because a long list should not be duplicated just to stay visible. I also prefer it to resetting the view to empty, which would throw away exactly what the user is looking at.

While holding, the view has to be honest about its state. The window title gets "(searching again)" and the status line starts with "Searching again...". Replace, Output and Search again are disabled, since they would act on hits that are about to be replaced. The replace-selected entry must also respect the hold, so followSelection needs to check it as well as the selection. There is one edge case: a sort or filter may still be running when HitsAboutToChange arrives. In that case the pending arrangement should be remembered and applied once the rows are re-made. Otherwise falling back to the last finished arrangement would quietly lose the user's latest click.

The forget-pages entry is a smaller, separate need. The view learns how many files are read in a chosen page, and the menu offers to forget those pages once that count is above zero. The entry must stay enabled with nothing selected, because it is about the list as a whole. It sits right after "Read this file as", which pushes the separator and "Replace selected..." one place down.

For the tests, I want the hold scenario covered end to end. First I sort by a column and filter on "k", then wait for the rows. Next I hold the hits and add a hit to the live list, the way the run would. The view must keep showing the old rows, in the old order and filtered: "Searching again...  2 of 3 shown." with the first row at line 3. The three buttons must be disabled. After more hits arrive and HitsChanged is called, I check the title and the status, "2 of 4 shown.". The rows must come back at lines 1 and 2, still filtered and sorted, and Replace and Search again must be enabled again.

The existing context-menu test needs its expected title list updated for the new entry. Its replace trigger moves from index 7 to 8. I then check that the forget entry starts disabled. After SetPagesChosen(1) and clearing the selection, a freshly made menu must have it enabled, and triggering it must emit Command::ForgetPages.